Domain lookups can only use port-43 whois today. Many registries now answer over RDAP, and some of them no longer run a useful whois server. The worker thread that performs lookups should be able to run an RDAP query when a job asks for one. It should return the answer with a source footer, just as whois answers get one. When the query fails, the engine needs to know why, and how long a busy service asked to be left alone.

WhoisWorker currently chooses between two paths. MinimumLookup resolves an address and adds the "None" footer. Otherwise it runs a port-43 query against job.server, falling back to ServerForName when no server is set. There is no way for a job to ask for RDAP. The engine will now decide on the main thread whether a job is RDAP and fill in job.rdapUrl, so the worker only has to honour that choice. Because of that, I put the check first in WhoisWorker and send any job with a non-empty rdapUrl to a separate RdapLookup. I keep it out of the whois server lookup instead of threading it through, since none of the server, prefix or port handling applies to RDAP.

RdapLookup calls RdapQuery with WhoisTimeoutSeconds() * 1000, because that function takes milliseconds. When the outcome is Failed, it stores result.error in job.failure and result.retryAfterSeconds in job.retryAfterSeconds, and returns kWhoisNoAnswerCode. The engine can then back off a busy service. Any other outcome becomes the body plus a WhoisSourceFooter keyed by RdapServerKey(job.rdapUrl), so the footer names the service and not a host. Tests should check three things: a failed query sets failure and retry-after and returns no answer; a success appends the service-key footer; and an empty rdapUrl leaves the whois path unchanged.